Printing to a host printer should give up quickly and save the document instead when the print server is slow or unreachable. Today, once the queue has been found, creating the job does not reliably go over the same connection with its short timeouts. It can end up asking a different server, or none at all, so the job goes to the wrong place, fails for no clear reason, or stalls. Every step of sending a job should reach the server where the queue was found and stay within the configured wait limits.

Right now `SendOn` looks up the destination with `cupsGetNamedDest` on the `http` connection that was opened with the short timeouts. It copies the queue name, frees the dest, and then calls `cupsCreateJob(http, name, ...)`. Despite taking `http`, `cupsCreateJob` looks the queue up again over the default connection. That connection may point at another server or at nothing, and it does not honour our `connectTimeoutMs` or `answerTimeoutSeconds`. So the one step that matters most can escape the limits that decide when we fall back to saving the file.

I'll send the Create-Job request myself through `cupsDoRequest` on `http`, posted to `/printers/<name>`. The request carries `printer-uri`, built with `httpAssembleURIf` using full URI coding so odd queue names survive, plus `requesting-user-name` from `cupsUser()` and `job-name` from the title. I prefer this to switching to the dest-based job API or changing the process-wide default server. The first would add more lookups, and the second is global state. A small helper keeps `SendOn` readable. It returns the integer `job-id` only when there is a response and `cupsLastError()` is below `IPP_STATUS_REDIRECTION_OTHER_SITE`, and 0 otherwise. The caller's existing `job <= 0` check and its `cupsLastErrorString()` message then keep working, and calling `ippDelete` on a null response is harmless. A comment above `SendOn` should say that every request goes over `http`.

Alongside this, the default `answerTimeoutSeconds` drops from 10 to 5. A test against a stub server should check three things. A successful Create-Job yields a `Printed` outcome named queue-dash-job-id. A rejected one yields an empty outcome whose error begins with the queue name. No request reaches any server other than the one on `http`.